The gzip member trailer (CRC32, then ISIZE, 4 bytes each, little-endian) is described twice: once in the member decoder and once in the lister. Each has its own size constant, of different types, its own 32-bit reader, and a bare 4 for the ISIZE offset. Both should read the trailer from one definition of its layout so they cannot drift apart.

Today `unzip` keeps its own unsigned `TRAILER_SIZE` of 8 and a `get_le16`/`get_le32` pair in its anonymous namespace. It reads the trailer byte by byte through `next_input_byte`, takes the CRC at offset 0 and the length at `buf + 4`. The lister defines an `int TRAILER_SIZE` and its own `le32`. I want to drop both local copies and use one shared size, one shared little-endian reader, and a named offset for ISIZE in place of the literal 4. I am not keeping one file's helpers and pointing the other file at them, because the layout belongs to the member format, not to either caller. I am also relabelling the header comment to "gzip members".

Making the size unsigned everywhere has a cost in the lister. Negating an unsigned value wraps, so `lseek` needs the size cast to `off_t` before the minus. The check on `read`'s result needs a cast to `ssize_t`. `get_le32` returns `ulg`, so the existing casts to `long` stay. A test should pin down a trailer with the top bit set in both the CRC and ISIZE, with unzip's check and the list output agreeing on those values. It should also cover a file shorter than the trailer, which must still take the `at < 0` path in the lister.